The REML convergence tolerance is declared as its own constant in each run's source file, always with the same value. The table column-width helper is likewise repeated in more than one file. Nothing keeps these copies in step, so a change to the tolerance could update one analysis and miss another without anyone noticing. All runs should read one shared tolerance and one shared column-width rule from a common place. Each run should converge and format its tables exactly as it does today.

Right now this file holds a file-local kTolerance of 1e-5 in its anonymous namespace. It passes that value to every REML call it makes: QorREML in estimate_everywhere, one_kinship_reml and one_kinship_predict, and reml_ai_cpp in one_kinship_lrt when it refits with the component fixed at 0. The trait run and the other multi-component run each have their own kTolerance with the same 1e-5 value. Those two also each define column_width. So the "same for every run" rule lives only in copies that happen to match, and nothing enforces it.

I'm putting kRemlTolerance in the shared app header next to RunOptions, with a comment saying it is the tolerance of every run. column_width goes there too, as an inline function. That needs <algorithm> for std::max. It's also a good place for kNamedInLog, a shared count of how many IDs or pairs a log line names before it says "...". In this file the job is just to delete the local constant and pass kRemlTolerance at all four call sites. Passing the value as an argument means that if a run ever needs its own tolerance, that can be done at the call site.

I rejected keeping the local constants and just pointing them at the header value. That keeps the misleading per-file declaration around.

I have to watch for name clashes. The trait file has a kStartShare of 0.5 and the multi-component file has a kStartShare of 0.3. Both are in anonymous namespaces, so they don't collide with each other. I'm still renaming the trait one to kTraitStartShare so the two are clearly different settings.

The old column_width copies inside anonymous namespaces have to go. Otherwise they would be ambiguous with the inline header version wherever the header is included. The trait and multi-component files each need an explicit include of app/app.h.

Tests should confirm that estimates, iteration counts and convergence are unchanged for a single-kinship REML run, for the LRT refit, and for the multi-trait and multi-component runs. They should also confirm that table headers keep a minimum width of 15 and get the name's length plus 2 for longer names.